When a chart is made and reading the user's report settings hits a database error, for example a missing table, the user is told their settings are wrong. Only a missing settings row, a colour text that is not a colour, or a mode outside 0 to 3 should give that message. Any other database error should surface as the real database error, so the actual fault is visible.

Right now readSettings wraps the whole read in a try block and catches DbError. It rethrows only when connectionLost() is true; every other DbError becomes a ChartError with settingsMessage(). That catch probably exists because a user with no row reaches the field reads on an empty result, and that surfaces as a DbError. But the same catch also swallows a renamed table, a bad column or a server fault, and reports them as a settings problem. The cleaner fix is to stop using exceptions for "no row": check for an empty result explicitly, then check colours and mode explicitly, and let every database error pass through untouched. That also makes the special case for a lost connection unnecessary.

The settings screen reads the same zostavy columns with its own copy of the code. I want one reader in reportsettings that returns an optional row, with each colour kept optional so callers decide what counts as invalid. The chart throws ChartError when there is no row, when coloursReadable() is false, or when rasa is outside 0 to kModes−1. The screen keeps its own rules: it inserts a row when none exists and clamps rasa. The header comment on readSettings needs to say that database errors propagate. A test should rename the zostavy table and expect a DbError naming zostavy, not a ChartError, and it should check that the project is left unopened.